The check list box draws its check boxes itself and keeps each line's checked and enabled state only in its own memory. Another program, such as a test driving the setup wizard by clicks, cannot tell from outside which components or associations are ticked or greyed out. Each line's state should be readable from outside the process at all times, and stay current as lines are added, checked or enabled.

TCheckListBox is an owner-drawn list box. It keeps a vector items_ of checked and enabled flags beside the native lines, and paints the boxes from that vector. Nothing outside the process can see items_. A line's item data, however, is readable with LB_GETITEMDATA from any process, and the control does not use it today. So I'll mirror the state there: bit 0 is checked, bit 1 is disabled. Encoding "disabled" rather than "enabled" means a freshly added, enabled, unchecked line reads 0. I'll put a small PublishState helper next to the item vector and note the encoding in the class comment, since outside tools depend on it.

Every place that changes items_ has to republish. SetChecked and SetItemEnabled each touch a single index. AddItem is trickier: LB_ADDSTRING can insert in the middle of a sorted list, and the native list box shifts the item data of later lines along with them. I'd rather not rely on that matching items_ exactly, so I'll republish from the insert index to the end. Toggle and any delete or clear paths still need a look to confirm they go through SetChecked or keep the data in step.

A test should add several lines, check and disable some, and read each line's item data. It should do the same after an insert in the middle.